A few lines in the preset test tables are longer than the project's line-length limit, notably the MakePresetFromNamedParams entry in kCalls. Wrap them so the test code meets the formatting style and the formatter stops flagging them, with no change to what the tests do.

The kCalls table pairs each preset call's name with a flag and a lambda that runs it on a StatePlug. Most entries fit on one line. The MakePresetFromNamedParams entry runs past the column limit because the lambda body sits beside the name and flag. A matching table in another test file has the same problem. The fix is purely about layout: no values, arguments or names change.

I'll wrap the entry the same way the MakePresetFromBlob entry two entries below it is already wrapped, with the name and true on the first line and the lambda on an indented line under it. That keeps the table consistent with itself. Other ways of shortening it, such as renaming things or pulling the lambda out into a helper, would change the code's shape for no benefit. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check probably needs a rerun to confirm nothing else is over the limit.